When a view turns and the same surface points get projected again and again, the depth projection re-rounds every point to double on every frame. Nothing tells a consumer whether a point list still holds the same points it held last time. A consumer needs a dependable way to know the points are unchanged, so it can keep derived data, such as the rounded copy, across projections.

Today the point list already tracks a copy state, FCopyState, set to PointsChanged whenever Add, Room, SetCount, SetCountKeepingRoom or Clear runs. That flag is private, and it only describes the list's own double copy. An outside cache, like one in the surface mesh, cannot tell "same points as before" from "refilled with something else". It certainly cannot tell when the list has been swapped with another. What I want is an identity number for the current contents. It must be new every time the points may have changed in bulk, and it must never repeat across lists. A process-wide atomic counter handed out with a relaxed fetch_add gives exactly that; a per-list counter could collide after a Swap. Add is the awkward case. Issuing a fresh number per appended point would be pointless churn, so Add sets the stamp to 0, meaning "not numbered, keep nothing". A default-constructed list also starts at 0. Swap has to exchange the stamps too.

A test should show several things. A fresh list reads 0. Room, SetCountKeepingRoom, SetCount and Clear each give a new nonzero value. Project, SetLeftOut and SetGrid leave the stamp alone. A second list never gets a value the first one had. Swap carries the stamps across. Add resets the stamp to 0.